The log view's line appending has grown awkward, and two behaviours need to be guaranteed. First, a colour left on has to run into the following lines until it is reset, however the lines arrive: each looked at for ESC, one read per line, or plain reads (ones the link says hold no ESC) between coloured ones. A reset at the very end of a line should end the colour there. Second, every kept line has to keep the time of the read it came in, even after older lines are dropped and their times' room is reused more than once. Both should be covered by tests.

Right now `Append` works out the kept slice of the line up front, even when it goes on to call `AddPlain`, which never uses it. It also spreads the plain-line decision across a `plain` flag and a three-way branch. Dropped colour records are only forgotten when `colours_.Changes() > 0`. I want to check whether a record can still hold something the dropped lines need forgotten while reporting no changes, for instance a colour carried on into lines from a plain read. If it can, gating on `Changes()` is the wrong question. So I will gate `Forget` on `colours_.Remembers()`, which asks directly whether anything is held. That assumes `Remembers()` means what its name says, and I still need to confirm that in the colour code.

I am restructuring the branch so the plain case is tested first, using the same condition as before: no `start`, `readPlain_`, and either not the first line of the read or the last read was plain. Only the other path computes `kept`. `firstOfRead_` is still cleared afterwards. I am also swapping the operands in `redrawLast` so the colour check comes before `store_.Count() > 0`. The result does not change.

The times bookkeeping only moved `timesHead_` when the live span exceeded `store_.Count()`. I am making it always set `timesHead_ = times_.size() - store_.Count()`. This reads as the invariant it is, and it cannot drift if the count ever shrinks some other way. The compaction still erases once `timesHead_` reaches `store_.MaxLines()`, so `times_` stays at most twice the bound and never grows by copying.

The tests need to pin down two things. One is a run of more than twice `MaxLines()` lines spread over several reads, checking the text and time of the first, second, middle and last kept lines. The other is the colour run-on checked three ways: every line looked at for ESC, one read per line, and plain reads between coloured ones. The expected green rows must come out the same in all three.